The header declares inline helpers such as DecodeCp1252Byte and AppendUnitAsUtf8, each next to an out-of-line "...AboveAscii" counterpart, but nothing tells readers why they are inline or which one to call. Callers may end up using the wrong one. Add brief comments explaining both.

The header pairs each inline fast path with an out-of-line function. DecodeCp1252Byte handles a single byte inline: bytes 0x80 to 0x9F are looked up in kCp1252HighControls and the rest go through as Latin-1. AppendUnitAsUtf8 pushes units below 0x80 directly and leaves the rest to AppendUnitAsUtf8AboveAscii. Nothing in the header says that the AboveAscii function only covers half the work. A caller who reaches for it directly with an ASCII unit gets behaviour that the name does not advertise. The header also does not say why the byte decoder is inline at all, which is that the profile and registry code decode byte by byte.

I am only adding comments. There is no behaviour change and nothing else to update. I considered renaming the AboveAscii functions, but that would touch every caller. A short note telling readers to call the inline wrappers does the job, so no test is needed.